The channel list can only be seen in the main window's grid. There is no plain-text version of it that matches what the window shows, so a printed or exported listing would need its own copy of the headers, the row labels and the rules for which rows and columns are visible, and that copy could drift from the window. What is wanted is a printed channel listing with the same rows, columns and texts the grid shows. It must hold in both narrow and wide band and in any interface language, so a printout always matches the screen.

Right now `frmMain` holds all the knowledge of the channel grid. `LoadShowList` writes the eleven header texts from language keys, and the two tone headers are joined with "\r\n". `SetColumnWidths` always hides columns 4 and 10. `InitShowListContent` hides columns 5 and 7 in narrow band, hides rows from 81 up in narrow band, and writes row labels 1 to `kNormalChannels` followed by VFO1, VFO2 and TRF. A text listing cannot reuse any of this without copying the numbers. So I'm moving headers, row labels and column rules into `CodeplugText`. The window then takes them from there, and the printed `ChannelGridLines()` is built from the same source. The other route would be to print by reading the `QTableWidget`. That would tie printing to a live window and its state, so I'm not taking it.

The test needs to describe "what the window shows" without reusing the new helpers. Otherwise it would only be checking them against themselves. So it walks the real grid. Row 0 is always kept. Other rows are kept when they are not hidden and column 1 holds text. Column 0 is always kept, and other columns only when they are not hidden. Each line is then reduced to its words, so spacing and column widths don't matter. "\r\n" inside headers becomes a space. The first channel gets the name "A B  ", so trailing and inner spaces must not break the comparison. I also add a channel at number 150 with a different power and decode type. That row lies past the narrow-band limit, so it has to vanish in narrow band and appear in wide band.

The test runs in two cases: narrow band in language 1, and wide band in Chinese. That way both the column rules and the translated headers are exercised. It also pins the line count: 3 for narrow band and 7 for wide band. Without that check, an empty printout could still match an empty walk of the grid.